When an edit field holds non-ASCII text, the caret and selection land in the wrong place. The model keeps text as UTF-8 and counts positions in bytes, but the on-screen field counts characters. After any accented or multi-byte character, the caret drifts. Selections pushed from the model should land exactly where intended.

In WxView::update, when the model's textSelection differs from what the peer last applied, the code passes selection.first and selection.second straight to SetInsertionPoint or SetSelection. Those offsets are byte offsets into the UTF-8 string. The wx text control counts characters, so every multi-byte character before the caret pushes the caret further right than intended. I convert each end by taking the byte prefix of the text and counting its UTF-8 characters with Utf8::length. That keeps the model in bytes, which is what replaceSelection and the other editing code already assume, and only translates at the widget boundary. The opposite direction, reading GetInsertionPoint in onEditChanged, needs the matching conversion back with Utf8::prefix.

The decision between a bare caret and a real selection must now compare the converted values, not the raw bytes. The check on selection.first >= 0 stays as it is. A test should set a selection after a multi-byte character and check that the field's character position matches. It should also cover an empty selection there, and an unfocused field.